When panel button presses, indicator values from the hub and the hold-off countdown happen at the same time on different threads, light changes can be lost. The MCP indicator mask can end up disagreeing with what was pressed or sent, and the lights on the panel then show the wrong state. These three sources need to be able to run concurrently without dropping any light change, so the panel's indicators stay trustworthy.

The MCP indicator mask is updated from three directions: a panel press such as 0x8000 toggles a bit, the hub sets values like VarSpeedHold, and panels::CountHoldOffsDown ticks down the hold-offs that decide whether a hub value may overwrite a freshly pressed light. If the mask and the hold-offs are read and written under separate locks, or not locked together at all, one thread can read the mask while another changes it, and one of the two writes is lost. The fix I want is to take a single lock around the whole read-modify-write of the mask together with its hold-off. Making each field atomic on its own is not enough, because the decision to accept or ignore a hub value depends on both fields at once. All paths that touch these fields, including panels::WriteMcpIndicators, probably need a look to make sure they use that same lock.

The test should run three threads together. One counts down continuously. One has the hub send VarSpeedHold 2000 times, alternating its value and ending on 0. The main thread presses 0x8000 and turns Heading the same number of times. After the threads are joined, the mask must be 0: bit 0x8000 was pressed an even number of times and the last speed-hold value was 0. Lights() must also read 0 after WriteMcpIndicators. The heading display must show 2000 mod 360, which shows that no turn was lost either.